The TLS handshake reader judges only the first ClientHello of a flow and then treats the flow as carried. After a HelloRetryRequest the client's second ClientHello goes through unread. A ClientHello too large to read is left to the default action. ChangeCipherSpec or Alert records sent ahead of the ClientHello make it go unrecognised. QUIC is only followed on port 443. I want every ClientHello up to the server's real ServerHello judged, and an oversized one blocked. Leading CCS and Alert records should be stepped over, and QUIC Initials on other ports followed, so names cannot slip past the filter.

Today `Settle` returns `kTlsCarried` as soon as one ClientHello has been judged, so the flow's `state` says "done". Nothing watches the server's reply. A ServerHello whose random is the HelloRetryRequest value makes the client send a fresh ClientHello, and that one is never read. To catch it, the state needs two more steps. `kTlsHelloRead` means a ClientHello was judged and the ServerHello has not arrived yet. `kTlsRetried` means the server asked for a retry, so the client's next payload is read as if it were the first. I add these as constants 5 and 6 after the existing ones, so the current values stay as they are. The reader then checks the server's first handshake bytes with a new helper, `ReadServerAnswer`. If they are not a ServerHello, or the random is not the retry value, the flow goes to `kTlsCarried`. If the bytes are a handshake record too short to hold the random, the flow stays in `kTlsHelloRead`, unless they already show a handshake type other than ServerHello, which sends it to `kTlsCarried`.

The documentation on `FollowTlsHandshake` has to change to match. The old comment put "too large" with the unreadable cases that fall to the default action. Servers do accept a ClientHello beyond our bound whose name we never read, so letting it through under the default action means the name goes unjudged. It now joins the blocked cases, next to a lost gather slot and a retransmitted piece carrying different bytes. In that last case we keep the first copy, as the receiver does, but we cannot tell which copy the receiver actually got. The comment also needs to cover the undecided mark while a ClientHello is being gathered. It should say the read is watched until the server acknowledges it, and that CCS and Alert records ahead of the ClientHello are stepped over, as a tolerant server would.

For QUIC away from port 443, `IsQuicDatagram` will also accept a payload that starts with an Initial of a known version. The port no longer tells us which side is the client, so `TlsFlow` gets two bytes, `quicClient`, that record the source port of the flow's first Initial. It stays zero when the flow is on 443.

Tests should cover several cases:
- A HelloRetryRequest followed by a second ClientHello with a blocked name must block the flow.
- A plain ServerHello must end the reading.
- A split ServerHello must keep the flow waiting.
- An oversized ClientHello must be blocked.
- A leading CCS or Alert record must still yield the name.
- A QUIC Initial on a non-443 port must be judged from the client side only.